Set-up and grid-folder paths are assembled by hand in several places, with mixed separators and repeated literals like "proj4" and "orb_projv6.txt". Other code cannot easily get the set-up folder or a grid folder's set-up path, or copy an arbitrary set-up file into a grid folder. These paths should come from one place so that every caller agrees on them.

Right now the header exposes only dataFolderPath, and each caller builds its own paths on top of it. makeUtmProjSetup adds a native separator before "proj4", copyProjSetupToOutput adds "/proj4/", and the converter keeps a private setupFolderPath that does much the same. Grid copies are written to gridFolder + "/orb_projv6.txt". Copying works only through copyProjSetupToOutput, which takes a set-up name rather than a file path. So a caller that already has a full set-up path, such as the Mercator set-up chosen in chooseProjSetup, has no way to copy it.

I will declare setupFolderPath and gridSetupPath in this header and build both from the shared folder-name constants. I will also declare copySetupToGridFolder, which takes a file path, creates the folder and its parents when they are missing, and never replaces an existing copy, because QFile::copy refuses to overwrite. copyProjSetupToOutput will become a thin wrapper around it. The converter's private helper will then be dropped in favour of the public one.

One edge case: dataFolderPath already ends in a separator, so the set-up folder path will contain a doubled separator. That still resolves correctly, but it is worth a comment in the code. Tests should check that an existing orb_projv6.txt survives a second copy, that missing nested folders get created, and that the returned path matches gridSetupPath.